The feedback bench's stability judge misreads the windows just before the source is muted. One loud window, such as a sung note landing on a strongly boosted but stable ring, is enough to push the mean level over the howl threshold and call the loop unstable. A single jump between two windows also counts as growth. I want the judge to call a loop a howl only when the loud level is held, and growth only when the output keeps rising, so that the measured maximum stable gains can be trusted.

Right now runLoop averages the output/expected ratio over the last levelWindows, which defaults to 2, and turns that into excessDb. One hot window can dominate the mean, so a single loud note gets past howlExcessDb. For growthDb it takes the largest rise of the ratio between consecutive windows, so one step up counts as growth even if nothing rises afterwards. I'll take the median of the last levelWindows instead, so the level has to be high in most of them. Raising the default to 3 gives a median that actually rejects a single outlier. For growth I'll take the smallest rise across growthWindows, so the output has to climb in every window. I'll measure the rise on the part above expected (ratio − 1) rather than on the ratio itself, because the source masks a ring that is still small. That excess is floored at 0.1 so that noise around nothing does not read as a huge rise. I'll lower growthLimitDb to 3 and raise growthWindows to 3. The initial value of 200 is only a seed for the minimum. With fewer than two windows, growthDb stays at −200.

The RunResult and RunSettings comments need rewording to match. A test should drive a scripted processor that adds a 1 kHz tone on top of its input. With no tone, the loop should be stable. A tone in one window should still be stable, while a tone held over the last three windows should be a howl. A tone rising 4 dB per second from below the source's level should be judged unstable on growth.